When the preferences store refuses to save a new default configuration, the table drops that failure silently. In SetDefault the write's result is discarded. The default changes only for this session and comes back as the old one on the next start. The table should remember whether the default was actually stored, so callers can warn the user.

Today Table::Rename, when renaming the default, keeps the result of prefs_->SetDefaultConfig in a local and returns it. SetDefault ignores the result entirely. The default_ member changes in memory either way, so nothing afterwards can tell that the stored default still names the old configuration. The setters are about to become [[nodiscard]], and that turns the ignored call in SetDefault into a warning anyway. I'm adding a defaultStored_ member, true by default and true when prefs_ is null. Both paths set it, and IsDefaultStored exposes it.

I chose a member over changing the return value of SetDefault. Its return already means something else: true when the config was already the default, false after switching. Rename still returns the stored result. Callers that show or switch the default probably need a look so they can report a false IsDefaultStored. A test should use a store that refuses writes, then check that SetDefault leaves IsDefaultStored false while IsDefault reflects the new row. It should also check that a later successful write restores the flag to true.